The settings test for a failed save, in which the write fails partway and the earlier file must stay unchanged, is heavier than it needs to be. It uses a local struct, trace scaffolding, an extra case and a larger sample file. I want it trimmed to the essentials, in line with the neighbouring write-fault tests. It should still check, for a full disk and for missing write permission, the message shown and that the earlier file is byte-for-byte unchanged.

Today the test loops over a local struct of error code and expected text, with three cases: ENOSPC, EACCES and ENOENT. It writes a file with a comment and two sections, saves a Settings with FontSize changed under a ScopedWriteFault held in an inner block, and then checks that the outcome is false, that the message matches, and that the file is unchanged. The ENOENT case expects the same "no write permission" text as EACCES, so it adds nothing distinct here, and I drop it. With only two cases whose expected texts differ, a failing message comparison already shows which case failed, so the SCOPED_TRACE can go. A std::pair with structured bindings replaces the struct.

I can also drop the separate EXPECT_FALSE on the outcome. The message check and the unchanged-file check together pin the failure, assuming savingSettingsFailedText is only meaningful for a failed outcome. That assumption is worth a quick look. A default Settings{} is enough because the file must not change whatever is being saved, and one section keeps the content recognisable. One thing to be careful about: if the fault is no longer in its own block, it stays active during the readFile check. That is fine only if ScopedWriteFault affects writes alone, which is probably so but needs a look. The test must still pin the exact two message texts and the exact preserved bytes, CRLF endings included.